Several windows each keep their own copy of the helper that builds a font sized in pixels. The section window and the archive viewer also repeat the same four or five lines to set up their tab rows: keep captions whole, scroll when they overflow, no expanding. These copies drift apart (some take an italic flag, some do not). The font helper and the tab-row look should each live in one shared place, so every window stays consistent with the design.

Right now SectionWindow's file has its own anonymous-namespace PixelFont(pixels, bold). At least three other window files define it again, and two of those copies add an italic parameter. BuildMotorFrame creates tabControl1_ as a bare QTabBar, then sets the font, setExpanding(false), setUsesScrollButtons(true) and Qt::ElideNone by hand. The archive viewer does exactly the same for tabControl2_, with an 11-pixel font instead of 12. The look is defined by copy-paste. I'm moving both pieces into a shared ui/widgets header. PixelFont keeps the superset signature with italic defaulting to false, so existing two-argument calls still compile. MakeDesignTabBar takes the font and the parent. The window-specific parts stay at the call site: object name, tab captions, text colours, current index.

I chose a factory function over subclassing QTabBar because the members are plain QTabBar pointers and nothing overrides behaviour. The local copies have to go in the same step, or calls outside the anonymous namespace become ambiguous with the shared declarations. Other files that build tab bars this way probably need a look too. A test should check that the factory's bar has expanding off, scroll buttons on, no eliding, the given font and the given parent.